Coverage maps only report loss, and, when an ERP is given, received power and field strength. Users who set a receiver threshold cannot see where the service actually holds. They want a margin layer in the GeoTIFF, with each band labelled by description and unit. They also want the covered area (margin of 0 dB or more) traced as outlines, both in the KML and as a GeoJSON file named PREFIX-contour.geojson, which they can load into GIS tools.

Today the header documents the coverage output set as a GeoTIFF with loss and warning bands, plus power and field bands "with ERP", and a PNG with a KML overlay. Now the coverage inputs gain a transmitter power and line loss, antenna gain or pattern, and a receiver side with a threshold. The grid gains marginDb. So the documentation has to say that bands 3 and 4 come with any link budget, not only with ERP, and that band 5, the margin, appears when a threshold is set. It should also note that each band carries its description and unit. The KML should gain a folder of the covered area's outlines. A new GeoJSON file should hold the covered cells as polygons traced by GDAL's polygonize, through the helper that returns both GeoJSON and KML geometries.

I add a contour switch to OutputFormats, defaulting to true like the other formats presumably do, so callers can skip the extra file. It only matters when a margin band exists. If tracing fails, I fail the whole set rather than publish a partial one, because a missing contour next to a KML that promises outlines would mislead. Edge cases: a grid with no covered cells, and a grid without a margin band, where no contour file should appear. Tests should check the band count and descriptions with and without a threshold, and that the GeoJSON exists only with a margin band. They should also check that holes and edge-joined cells survive polygonizing. The writer code behind these comments still needs a look.